When the app is started with a very long search text (for example a 24 KB string passed with --find), the search log lines carry the whole query. The result is enormous log lines that bury everything else. The log should instead show only the start of the query, cut cleanly so that no multi-byte character is split, followed by the query's full length in bytes. The search itself must still use the complete query.

Today the find log lines, the "find «…» (case …, whole word …) from N" line and the "find «…»: N hits" line, probably interpolate the full query string. A 24,576-byte query therefore produces lines of the same size. The app should keep using the whole query in find_bar.query and in the search. Only the logged form should change: the first 200 bytes, backed off to the last complete UTF-8 character boundary, then an ellipsis, then "(24576 bytes)". I'd put this in one small helper shared by both log sites so they can't drift apart. Cutting at exactly 200 bytes would be simpler, but it can split a two-byte é and emit invalid UTF-8. Walking back over continuation bytes is cheap. Short queries should probably stay logged as they are today, with no length suffix, though I still need to check the existing tests that match the current format.

The test builds a query of 'a', then é repeated, then a final 'a', totalling 24,576 bytes. This deliberately puts the 200-byte limit in the middle of an é: 'a' plus 99 é ends at byte 199, and the 100th é would end at byte 201. Besides the full query reaching find_bar.query, the test pins down three things. The exact start line must appear once. The hits line must begin with the truncated form plus the byte count. Every captured line must stay under 400 bytes, so no line carries the query whole.